When a page cannot be opened, the error message is always in German ("kann nicht geöffnet werden"), even when the interface is set to English. It should follow the chosen interface language: English reads "The file <path> cannot be opened", and German keeps its existing wording. The system's own reason for the failure should appear on a separate line below. That way users can read the message, and they learn why the file failed, not only that it did.

Today the unreadable-page test only checks that the single error names missing.html and contains the German phrase. That fits the message being German no matter which language is selected. The texts come from LoadStr(Language, n) for the rest of the interface, but the error-reporting path probably has no idea which language is active. So when ApplyLanguage switches the UI, the error text stays behind. I also can't rely on the system's cause being there in a predictable place.

I don't want to pass the language into every call that reports an error. Instead, ApplyLanguage will tell the error side the current language, through a SetErrorLanguage(Language) call at its top. That way it is updated on every language switch, including the ones the mDeutsch and mEnglish actions trigger. The error formatting then uses that language for the first line and adds the system cause as a second line. I still need to check how the error module stores the language, and what it does with a number that belongs to no language. ApplyLanguage already guards that case with FindLanguage.

The test should pin the exact first line in English: "The file " + path + " cannot be opened". It should also check that everything after the first newline equals the local-8-bit form of std::strerror(ENOENT). That means the test needs <cerrno> and <cstring>. Next, it switches to German via mDeutsch and checks that OpenPage on the missing file yields "Datei " + path + " kann nicht geöffnet werden" as the first line. Then it switches back to English, so the later checks, such as the one after mClose, run as before.